The zavcat commands still return bare integer exit codes. These come from constants bridged off the exit-status enum, with a few extras such as a local 130 for an interrupted scan. The result is two parallel vocabularies for the same outcome. Each command (show, scan, search, list, export) should report its outcome as the typed exit status, so the meaning of every return stays explicit and checked by the compiler.

In runSearch, a catalog that cannot be opened returns kSomeFilesFailed. A query SQLite cannot parse (an SQLITE_ERROR code) is reported and returns kUsageError, and other SQL errors are rethrown. A failed write to the output returns kSomeFilesFailed, and an empty result returns kSomeFilesFailed instead of kSuccess. Those constants are only exitCode() applied to ExitStatus values, kept in the commands header "as the commands still return them". So the typed status already exists and gets flattened too early. runScan even wraps reportCatalogNotWritten in exitCode() and keeps its own kInterrupted = 130.

I'll change every run* declaration in the header to return ExitStatus and drop the three bridging constants. runSearch then returns ExitStatus::someFailed, usage and ok with the same mapping as today. The same edit goes into show, scan (where ExitStatus::interrupted replaces the local 130), list and export. The caller that turns these into a process exit code probably needs to apply exitCode() itself now, and I still need to check that. A test should pin that a search with no hits still exits with the someFailed code, and that a malformed query exits with the usage code.